Code that needs the open project's folder or its .gmp file currently takes the separate project name and path and joins them itself. The project's location should be one value that can say whether it is set and give its folder and project file directly. Scattered joins can drift apart and make mistakes.

Right now Location is a plain pair of proName and proPath that locationOf fills from a .gmp path. Anyone who wants the project folder or the project file has to unpack the pair and call projectFolder or projectFilePath. Probably some places still hand-build the "/" joins, so the folder layout rule lives in more than one place. I'll give Location isEmpty, folder and projectFile, built on the existing inline helpers. I keep the free helpers rather than dropping them, because callers with loose name and path strings still need them. That means the helpers must be declared before the struct, so the struct moves below them. isEmpty is true when either part is empty, since a half-filled location cannot form a valid path.

Callers that hold a name and a path separately probably need to move to holding a Location. That still needs a look across the project. A test should check that folder() and projectFile() on a Location round-trip with locationOf(projectFilePath(p, n)). It should also check that isEmpty is true when just one of the two parts is empty.